The chart rendering sources don't follow the project's formatting style. Lines run past the column limit, trailing comments and closing-namespace comments are spaced inconsistently, using-declarations are out of order, and constructor initializer lists are laid out differently from file to file. I want the axis, label, series and test code brought into line with that style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the axis renderer, the two axis-line positions, ly in renderXAxis and lx in renderYAxis, are ternaries broken before the colon. That layout doesn't match how the formatter wraps once the column limit applies. The out-of-line definition of drawYTick also runs past the limit on its first line. I'll re-lay these out the way the formatter would: break after the equals sign and keep the whole ternary on one indented line, and move withMark onto the continuation line of the drawYTick signature. The expressions stay exactly as they are. The onTop and onRight branches, the tickRoom, labelRoom and margin terms, and the ticksVisible guard are untouched, so every pixel drawn should come out the same.

Hand-tuning each line would drift again, so I'd rather run the formatter across the related files in one pass. That means rewrapping the long declarations in the headers (figureIncrement, drawXTick, drawTurnedText, RenderMyTitle, Render), putting two spaces before trailing comments, reordering the gtseries using-declarations so totalSpan comes before Values, and splitting the GTLabel initializer list one member per line. The drawYTick declaration in the header already fits and can stay as it is. Nothing semantic should change, so I'm adding no new test. The existing pixel tests, such as the vertical-axis and tick-label cases, should still pass unchanged, and a format check over the touched files should report nothing.